The drag-repaint benchmark for the graph block is hard to trust. It reports `plot_renders` and the frame count, and `plot_renders` staying at zero only proves the plot picture was not rebuilt. It does not prove the block was actually painted at its new position on each step, so a fast time could mean nothing was repainted at all. Nothing in the output shows what a step would cost if nothing were kept either. I want the benchmark to show that the block is really drawn once per step, and to report the cost of drawing its plot from the sample file, as a reference.

Today `DragSteps` presses on the graph block's title and notes `Renders()` of the block's picture. It then moves the mouse a pixel per iteration, back and forth over 40 pixels, and settles the event loop each time. After releasing, it reports `plot_renders` as the difference in `Renders()`, plus `frames`. The frame count adds little, because the benchmark name already says whether the record is empty or holds a million frames.

The weak point is that zero plot renders is only half the claim. The goal is that dragging is cheap because the kept picture is reused. A drag where the widget never receives a paint event would also show zero renders and a good time. So I want a counter of the widget's paint events per step, which should be 1. I also want a number that tells the reader what the cache saves: one drawing of the plot straight from the sample file, which is what every step would cost without it.

To count paints I'll put a small event filter on the widget that increments on `QEvent::Paint` and never consumes the event. I'll divide the count by `state.iterations()`. The alternative is a counter inside `TBlockWidget`, next to `Renders()` on the picture, but that adds a test hook to production code. An event filter stays entirely in the benchmark. I'll look up the widget once through `WidgetOf` and reuse it for both the render count and the filter. This assumes the same widget lives through the whole drag, which the render count already relies on. The filter has to be removed before the local counter object goes out of scope, so I'll remove it right after the release.

For the reference time I'll take the block's `TGraphRecord` and move its `Summaries` aside, then `Clear()` them so the draw cannot use a summary and must read the file. Then I draw with `DrawPlot` through a `QtCanvas` onto an ARGB32 premultiplied image, and move the summaries back. The image size, `Width - 7` by `Height - 19`, and the margins {50, 10, 20, 25} are my estimate of the picture's plot area. They still need a check against what `GraphBlockPicture` uses, so the number matches a real repaint. I'll time only the painter's lifetime, not the image allocation or fill. I'll run it after the drag so the timed loop is not disturbed. It is a single measurement, so it is noisy, but it is meant as an order of magnitude. For the empty scheme it should come out small, which is fine as a baseline. I should also confirm that a moved-from `SummaryCache` followed by `Clear()` is a valid empty cache.

Beyond the counters, the file needs `QElapsedTimer`, `QImage`, `QPainter`, the plot page header and the Qt canvas header. The header comment should explain the three counters. The `QUndoStack` include probably comes with the editor setup. The reflow of the `Prepare` line in `GraphBlockPicture::Render` is cosmetic.

What the benchmark should pin down: `paints_per_step` equals 1 and `plot_renders` stays 0 for both the 1M and the empty record. `redraw_ms` is there to read next to the step time, not to assert on.